If a text contains a control character (other than tab, line feed, form feed or carriage return) or a Unicode noncharacter, phone number detection finds nothing in the whole text, even far from that character. Numbers next to such a character should be found just as they would be alone. A NUL should likewise separate text rather than join digits into a number.

Today `readable` copies the text unit for unit. It turns an unpaired surrogate into U+FFFD and a NUL into a space, and leaves everything else alone. The matcher works on UTF-8 and runs a check that refuses more than NUL. It also refuses the C0 controls outside tab, LF, FF and CR, the range 0x7F–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. When one of these is present, the matcher returns no number at all. I want a single predicate for that set and will map each such character to U+FFFD. I won't use a space, which is what the code already does for NUL. A space can join digits on either side into one number. U+FFFD is neither a letter nor a currency sign and joins no number, which matches how the refused characters should behave. So NUL moves to U+FFFD as well, and "650␀253␀0000" is no longer found.

Noncharacters above the BMP come as surrogate pairs. I have to decode the full code point and replace both units, so that one code unit still stands for one and the reported ranges stay in UTF-16 offsets. The test's `wholeTextScan` reference has to apply the same mapping. The tests should cover each kind of separator between and after numbers, including U+1FFFE and U+10FFFF, and check that NUL breaks a number apart.